The temporal preview filter ignores enabled GPU devices. It lays out its tiles as if no GPU slots exist and always uses the plain filter thread count. With a GPU configured, the editor preview should give free GPU slots tiles, and with "use GPU only" it should use those slots as its workers.

In filterTemporalPreview the GPU slot count is fixed at 0, with a comment saying no GPU manager exists yet. The thread count comes from filterJobThreads, and the split is computed inline as gpuSlots + 1 when the slots are fewer than the threads. The result is that the layout always gets split parameter 1, no tile is ever sized for a device, and "use GPU only" has no effect on the thread count. The other editor paths, filterImage and filterViewerImage, are moving to freeGpuSlots(0) and filterStageThreads, and they share a split helper in EngineJobs. This preview should use the same ones, so the rule lives in one place and cannot drift.

I will include EngineJobs.h, take gpuSlots from freeGpuSlots(0) cast to int64_t, and take threads from filterStageThreads. The inline split becomes layoutSplitParameter. A test should pin down three things. With no devices enabled, the split stays 1. With free slots fewer than the threads, the split is slots + 1. When the slots are at least as many as the threads, the split equals the slots.